When shadows are taken with the Y family included, ShadowsOfShapes first turns the whole column grid over into the lit grid, and only afterwards makes a second full pass to compute the shadows. On tall grids the rows written during the turn are no longer in the first-level cache when they are read back, so the Y-family path costs far more than it needs to. The shadows should be exactly what they are today, only cheaper, and the path without Y should behave as before.

Today, when withY is set, ShadowsOfShapes draws the X shapes into lit, draws the Y shapes into the transposed columns grid, then calls OrTransposedBits on the whole grid to fold columns into lit. Only after that does it walk every row and write shadow as the complement of lit masked by the inside-border words, or zero outside inside.row0..inside.row1. The transpose touches all of lit, and the shadow pass touches all of it a second time. For large H that second pass reads from memory instead of L1.

My plan is to pull the shadow computation into a small lambda over a row range. Without Y it runs once over 0..H-1 and returns, so that path keeps its behaviour, and shadowsPending is still set to 1 there and 0 with Y. With Y, I turn the columns over one band of kBitsPerWord rows at a time, giving OrTransposedBits a CellRect limited to rows row0..row1 with row1 clamped to H-1, and then take that band's shadows while it is still hot. A band of exactly one word height fits the 64x64 transpose naturally. This needs an OrTransposedBits overload that takes a rectangle, which is probably where the new tile-based transpose in the other file lands, so I need to check that its rect handling covers every column 0..W-1 and partial last bands.

A test should compare shadows from the banded path against the old whole-grid order on sizes where H is not a multiple of kBitsPerWord, where H is under one band, and with inside bands excluding edge rows. It should also confirm that withY=false gives identical output and shadowsPending.